When the program quits while the speech service is not answering, closing can stall for longer than the two seconds the engine is meant to get. The engine is first waited on while it is being retired and then again on the way out. Quitting should give a hung engine one two-second grace period in total and then move on. A thread that still has not ended is left to the end of the process.

Today `retireEngine(int graceMs)` stops the three limit timers and asks the worker to shut down. It arranges for the worker to be deleted when its thread finishes. Then, if `graceMs` is positive, it blocks on `thread->wait(graceMs)` and deletes the thread if it ended. Only the destructor passes a nonzero value, 2000. `setLanguage` and `fallSilent` pass 0. The destructor also does its own `m_retiring->wait(2000)` afterwards. If the thread outlives the first wait, it probably ends up in `m_retiring` and gets waited on a second time, so a service that never answers can hold up exit for about twice the intended time.

I plan to drop the parameter and make `retireEngine()` never block. It stays on the path `setLanguage` and `fallSilent` already take: connect `finished` to `deleteLater` for the thread, delete it at once if it has already finished, and otherwise hand it to `m_retiring`. The destructor's single two-second wait on `m_retiring` becomes the only grace period. Keeping the wait inside `retireEngine` and removing the destructor's wait is the other option the code suggests. It would still leave two places deciding how a thread is freed, and the destructor would need its own wait anyway for a thread retired earlier that is still running.

The calls in `setLanguage` and `fallSilent` just lose their argument. I should check that nothing else calls `retireEngine` with an argument, and that `m_retiring` is set the way the destructor expects. A test should pin down that destroying a `Caller` whose worker never answers `shutdown` returns after roughly one two-second wait, not two. It should also check that a worker that does shut down promptly has its thread freed without leaks.